When the disk fills up during a line recording, the recorder silently drops the rest of the lines. The run then ends looking normal, and the truncated file later gives a confusing replay. I want a recording that stops short to be reported once when it ends, naming the file and the reason, so that nobody trusts an incomplete recording.

Right now the recorder keeps a raw std::FILE* opened with fopen in append mode. The writer thread pushes each queued line through fputs and fputc, then calls fflush once per batch, and every return value from those calls is ignored. Beenden() only joins the thread and calls fclose, and it returns nothing. A write failure therefore cannot reach anyone. I plan to move the file handling into a small file object that owns opening, writing the batch and closing, and that also keeps the first error it hits. The recorder will keep the path as well, so a caller can show which file is incomplete. Beenden() will then return the reason once, or an empty string. This way the other callers just report the returned reason, and nothing has to poll or check errno.

A write error should end the recording but not the run, so after a failed batch the writer clears laeuft_ and the link stops queueing lines. That leaves a trap: Beenden() currently returns early when !laeuft_, which would leave the thread unjoined and the error unreported. It has to test schreiber_.joinable() instead. The main program should show a warning when the reason is not empty. While I am in here, comment text such as the "wer" in the run line should have its control characters masked so that a comment stays on one line. Tests should pin down three things: a file that cannot be opened is reported once and records nothing, opening a FIFO does not block, and a second recorder on the same file is refused.